Other programs on the machine can open enough connections to the local desktop server to exhaust its connection limit. When that happens the desktop window's own requests are refused too, and the app locks up. The window's requests should always get through, however many foreign connections are open.

Right now this file exposes only protect_local_app. That before-hook knows the launch token and checks it against the session cookie, or against the token query value on /bootstrap. The server options are gaining a connection cap, max_connections, and an admit_beyond_limit predicate. That predicate runs on the connection's thread and sees only the request line and headers. The desktop startup code needs a predicate that answers "is this the window?" It should not rebuild the token logic inline. So I am pulling the check out into carries_launch_token(request, token), declared in the header, which run() can wrap in a lambda that captures the token.

I compare in constant time through crypto::constant_time_equal, matching the promise the header comment makes for protect_local_app. I compute both the cookie match and the bootstrap match before combining them, so no short-circuit makes the timing depend on which one succeeds. A missing cookie or query value becomes an empty string. The address form must count only when the path is exactly /bootstrap. Tests should pin down several cases. A matching cookie on any path is admitted. A matching token on /bootstrap is admitted. The same token on another path is not. A wrong or absent token is refused. Whether protect_local_app itself should reuse this helper still needs a look. The wrapped path condition in the hook is only reformatting.